The overlap area of two convex polygons that only touch is sometimes reported as a tiny positive number rather than exactly zero. This happens when they share an edge or a vertex without sharing any area. Callers that test for "no overlap" with a comparison to zero then treat touching shapes as overlapping. Touching polygons should give exactly 0.

Right now FindConvexOverlapArea rejects only pairs whose bounding boxes are disjoint or just touch. It then builds a TPlaneFrame over the combined box, checks containment with LiesWithin, and otherwise computes the intersection from crossing points. Those crossing points are rounded. When one polygon sits flush against the other, for example along a shared edge that is not axis-aligned, the boxes overlap and neither polygon contains the other. The clipping then runs on nearly degenerate input and can leave a sliver of nonzero area. The box test cannot catch this because the boxes really do overlap.

The fix I want is the separating-axis test for convex polygons, judged with the exact SideOf predicate that LiesWithin already uses. If some edge of either polygon has every vertex of the other on its outer side or on its line, the two share no area, and I return 0.0 before any rounded arithmetic happens. I have to check both directions, because the separating edge can belong to either polygon. I considered tolerance-clamping the final area, but that would hide real small overlaps and needs a threshold picked out of thin air. The `<= 0` condition assumes SideOf's sign convention, where positive means the inner side for this vertex order. That still needs a look against LiesWithin. Tests should cover polygons sharing a slanted edge, polygons meeting at a single vertex, and a genuinely small overlap, which must still give its positive area.